Several sources, including the graphics scripting bindings, are not in the layout the project's formatter produces. The `TGraphic` and `TPicture` `LoadFromFile`/`SaveToFile` registrations are wrapped differently from what the formatter emits, so every formatter run or format check rewrites them. That noise buries real changes in review. The wanted outcome is that these files are already formatter-clean, with no change at all to what the scripting methods do.

In the graphics bindings, the `AddMethod` calls for `TGraphic.LoadFromFile`, `TPicture.LoadFromFile` and `TPicture.SaveToFile` keep the signature string on the same line as `c->AddMethod(`. The `fsMethod<...>` lambda then goes on the following line. The formatter probably prefers a different break here: right after the opening parenthesis, with the signature string and the start of the lambda sharing the next line. So these three calls get reflowed every time it runs. Other sources have the same drift, such as the XML document `SaveToFile` binding and the test tables of names and languages, and they get the same treatment.

I could rewrap only the spots someone happens to touch, or fence the blocks off from the formatter. That would leave the check noisy, or hide the code from the tool everywhere. I'd rather accept the formatter's output as it is, so the check passes and future edits show only real changes. I leave `TGraphic.SaveToFile` and the `Height`/`Width` property lines alone, since they already match. The change is layout only. The lambda bodies, the signature strings, the `fsOpenFile` modes and the comment about opening the file confined all stay exactly as they are. I need to make sure nothing inside the lambdas moves or changes meaning during the reflow.

No new test is needed. The existing script tests that call `LoadFromFile` on pictures, and `LoadFromFile` and `SaveToFile` on string lists, streams and XML documents, across the Pascal, C++ and Basic script languages, should pass unchanged. A format check over the touched files should report no differences afterwards.